The render command has no say over what the output's alpha channel holds. Today it keeps the title's alpha whenever the format can store it. When the format cannot, it quietly drops the alpha and only prints a note. Users want to choose between three things: a fully opaque composite, the title's alpha passed through, or the effect itself (object, glow and shadow) keyed out with straight colour so it can be composited later.

If a user asks for alpha and the chosen output cannot store it, the render should stop with a clear usage error that names the format and suggests ones that work.

Right now `FrameConverter::convert` takes a `HostFrame` and does two jobs in one method. It turns the frame into packed RGB or RGBA in `rgb_`, then runs the per-field scaling from that buffer into the `AVFrame`. Both `PictureOutput` and `VideoOutput` call it from `write(const HostFrame &, ...)`. When the caller asks for alpha but the encoder's pixel formats have none, each output only sets `note_`. The render then carries on and the alpha is silently lost.

Once `--alpha` is an explicit request, a note is not enough. Someone who asks for `title` or `effect` and gets an opaque H.264 file has a broken deliverable. So in both constructors that branch becomes a `UsageError`. The message names the path, the codec (and the muxer for video) and `params.alphaMode`, and suggests outputs that carry alpha. For video it also offers `--codec`; for pictures it points to .png, .tif or .webp, and both suggest `--alpha opaque`.

The effect mode is the larger need. The caller renders each frame twice, over black and over white, and derives straight RGBA. That result is a plain byte buffer, not a `HostFrame`, so outputs need a second entry point, `writeRgba`, declared on `MediaOutput`. I considered wrapping the buffer in a fake `HostFrame`, but that would push conversion quirks through the host layer for no gain. It is cleaner to split `convert` so that its second half becomes a private `convertPacked(const uint8_t *, AVFrame *)`. `convert` keeps filling `rgb_` and calling it. A new `convertRgba` checks the buffer against width × height × 4. When the converter has alpha it passes the buffer straight through. Otherwise it copies three bytes of every four into `rgb_` first, since `convertPacked` expects 3-byte pixels when alpha is off. The source stride and field offset logic does not change; it only reads from the pointer it is given instead of `rgb_`.

In the outputs I don't want to duplicate the whole `write` body: the sequence naming, packet draining, pts and interlace flags. So `writeRgba` stores a pointer in a new `rgba_` member and calls `write` with an empty `HostFrame`. `write` branches on `rgba_` to pick the converter path. The pointer has to be cleared on every exit, including exceptions, or a later `write` would reuse a stale buffer. Hence the try/catch that resets and rethrows. This is a little indirect, but it keeps one path for encoding and file handling.

Elsewhere, `OutputParameters` gains `alphaMode`, and `alpha` now means "write an alpha channel", which runRender sets from the mode rather than from `title.hasAlpha()`. The frame queue probably carries RGBA alongside `HostFrame`, the help text and argument parsing take `--alpha`, and `--background` becomes optional for effect. Any other `MediaOutput` subclass will need a `writeRgba` too, and I should check that nothing still relies on `note_` being set for alpha.

Tests should cover several things. `--alpha title` or `effect` to .mp4 or .jpg must fail with the usage error, and to .mov, .mkv or .png it must succeed with alpha stored. `writeRgba` on an opaque output must drop alpha and keep the colour bytes. A wrongly sized buffer must hit the internal error. An encode failure during `writeRgba` must leave the next `write` using the `HostFrame`. Interlaced video fed through `writeRgba` must keep the field split.